The XML reader and writer only work through files. Parsing a document needs a FILE stream, and the only way to get a compound's serialized form is to save it to disk. Callers that already hold the bytes in memory, or that want the text (to compare, embed or test), have to round-trip through temporary files. I want parsing from a memory buffer and producing the document text as a string, with the same results the file paths give.

Today the TXMLToken constructor pulls characters with std::fgetc from a std::FILE*, and ReadXMLTokens passes the stream through. On the output side, StreamWriter only wraps a FILE* and fwrites each non-empty piece until a write fails, and SaveToFile is the sole way to emit a document. I will give the tokenizer a small cursor, TXMLText, holding an at/end pair of pointers. Each read yields the next byte cast through unsigned char, so high bytes don't turn negative and collide with EOF, and it yields EOF once at reaches end. That keeps the state machine and the CharKind line/column counting the same. The existing FILE overload can probably read the stream into a buffer and call the new ReadXMLTokens(data, size, line, column), so there is only one tokenizer path. I still need to check how it reports read errors.

For output, StreamWriter gets a second mode that appends to a std::string. In that mode no write can fail. I will pull the declaration and DOCTYPE into PutDocumentHead and the body into WriteTree, which walks the tree with an explicit stack because depth is unbounded. Then DocumentText and SaveToFile share them. Tests should pin that DocumentText equals the bytes SaveToFile writes, that parsing from memory and from a file gives the same tokens and positions, and that bytes at or above 0x80, an empty buffer and a very deep tree all work.